The label tests don't cover the paths users actually take. The CUPS test sends a real job to whatever queue the machine already has, which can waste paper and checks nothing about what was sent. The FIFO part stops the test file from building off Unix. Nothing exercises the label setup dialog or printing from the main window. For the main window that means Ctrl+B on a group row, and Ostrel's Edit‑menu coin labels printed through the print dialog. A successful barcode print should also be logged. The tests should pin all of this down without touching a real printer.

Today realCupsQueue checks for cupsd and lpstat. It asks `lpstat -e` for existing queues, sends a job to the first one, and only asserts that printing returned true with no message box. On a developer machine that is a real printer, so paper comes out. The test also never sees the bytes, so it can't tell whether the raw label format reached CUPS intact. I want the test to own its destination. I'll open a QTcpServer on localhost and create a raw queue with lpadmin pointing at a socket URI on that port. I'll print through it, read what arrives and compare it with "L000005;", the same bytes the file route checks. The queue name carries the process id so parallel runs don't collide. If cupsd or lpadmin is missing, or lpadmin refuses, for example without admin rights, I skip rather than fail, and include lpadmin's stderr in the message when it refuses. I remove the queue with `lpadmin -x` before any assertion, so a failing comparison never leaves a stray queue behind. The read loop keeps going while data arrives or is buffered, because CUPS may deliver in pieces.

sendsToFileAndFifo uses mkfifo, open and read from POSIX headers. Those don't exist on Windows, so I guard both the includes and the FIFO half of the test with Q_OS_UNIX. The plain-file half keeps running everywhere.

In the coin-holder test I add a third item with serial "7" and no catalogue number. The content option's label in the setup dialog now reads as "the number, otherwise the serial as it stands". An item that has a number should therefore still get a label, with its number padded to "000007". The item with neither a catalogue number nor a code stays the single skipped one. The PDF then has two pages, and the first page's texts and QR code stay as before. I should check that LabelDrawing::Batch really behaves this way for that profile; the test is what will tell me.

For the setup dialog I want one test that drives it through its object names. I pick the A4 sheet profile and confirm the preview pixmap is drawn. I set five used labels, rename the profile "Halvt ark" and choose five columns, which don't fit on A4. Accepting must raise exactly one message box, leave the result Rejected and save nothing, so the current profile name stays empty. After dropping to three columns, accept succeeds, and the stored current profile must carry the new name, five used labels, three columns, and report UsedLabels() as 5.

The main window test starts from the sample installation, with a label setup writing "<%1>" to a plain file and the "printer" profile current. The PrintBarcode action must be enabled and bound to Ctrl+B. Selecting the row for group 1 and triggering the action must write exactly the padded numbers of that group's items, in order, with no dialog. I build the expected bytes from Labels::ItemsOfGroup rather than hard-coding them, so the test follows the sample data. In a second window under the Ostrel edition with cleared settings, I select the first item with a serial, point the test dialogs' print dialog at a PDF and trigger PrintLabels. That should give one page containing the item's name.

Alongside this, MainWindow::PrintBarcode should write a log entry only when PrintItemLabels reports success. The entry says whether one item or a group was printed. The tests above don't assert the log itself, but they do confirm the success path runs without boxes.